When a recording is cut short, the timeline strip covers only the audio the file actually holds, so its length looks normal and gives no hint that anything is missing. The strip should span the full length the header declares and mark clearly where the audio stops. While here, the strip should also be able to draw a play-position line and a focus frame.

Today TimelineSource carries the envelope, logs, shown indices and records, and FittedView sizes the view from the envelope's SampleCount alone. A truncated file therefore fits as if it were whole, and logs or beacons that point past the last held sample have no room on the strip. I'll add a DeclaredSamples field to the source, defaulting to 0 for a whole recording. FittedView takes the larger of the held and declared counts. LayoutScene then places an optional AudioEndX at the column just past the last held sample, clamped to 0, and only when that column is inside the width. A flag would not be enough, because painting needs the actual column for the hatching and the line.

The same scene struct also gets PositionX and Focused, which the keyboard work in the strip needs. The caller has to set DeclaredSamples from the session's missing byte count, at two bytes per sample. Tests should check that a fitted view spans the declared total, that AudioEndX is absent when nothing is missing or when the end column is outside the view, and that it is clamped to 0 when the end lies to the left.